The hardware compatibility run erases and writes to whatever cartridge sits in the drive, including a cleaning cartridge. Such a cartridge cannot hold data. It also cannot be moved aside when every storage slot is full. Today the Erase and data sections then fail for no good reason. The drive interface has no way to tell whether the loaded cartridge is a cleaning one. The drive itself reports this in its answer to TEST UNIT READY, even when the library's description of the cartridge does not. The wanted outcome is a way to ask the drive this. Asking must not throw on sense data. A device that cannot be reached must still raise its error.

Right now `Drive` offers `IsReady`, which returns false for any sense data, no tape and becoming ready alike, and never throws on sense. That tells me a cartridge is not usable, but not why. The skip logic in the test sections needs to tell a cleaning cartridge apart from an empty drive. The library's medium type is one source for this, but a data-labelled cartridge can still be one the drive calls a cleaning cartridge. So I want the drive's own word: NOT READY with ASC 30h, ASCQ 03h, which is 2/30/03.

I'll add `HoldsCleaningCartridge` to `Drive` and implement it in `DriveImpl`. It sends one TEST UNIT READY and returns true only when the sense key, ASC and ASCQ all match exactly. I could have read the medium type attribute through `GetMediaAttributes` instead, but that doesn't work here. A cleaning cartridge answers 2/30/03 to READ ATTRIBUTE too, and it would also cost an extra command. Keying on the full triple matters. Other NOT READY answers such as 2/04/03, and 2/30/00 (incompatible medium but not cleaning), must give false. The method must not throw on sense, just as `IsReady` does. Request errors from a device that cannot be reached should still pass through. `TestErase` now takes a `Mtx::MediaType` and skips spared cartridges. The caller will probably combine the library's medium type with this drive answer, and that call site still needs a look.

The tests go in the drive test file as a table. The cases are: no tape, a data cartridge, a cleaning cartridge, and a data cartridge with an injected 2/30/03 fault, all of which should give the expected result. Two more injected faults, 2/04/03 and 2/30/00, must give false. Each case checks that no exception escapes. It also checks that the only opcode sent to the drive node is 0x00, so the method asks with TEST UNIT READY alone. The library is reloaded between cases so state doesn't leak.

I'll also add `HoldsCleaningCartridge` to the table of tolerant methods through which request errors must pass. I'll adjust that table's comment so it no longer says "these three", since the list keeps growing.